Restoring from a backup silently overwrites the memo files in the program folder. If the user edited a memo after the last backup, that newer text is lost with no way back. Picking the Tolmobak folder itself as the source also fails to reach the saved memos inside its Files folder. The restore dialogs still show Windows-style backslash paths. Restore should keep a copy of every file it replaces with different content, and it should find the Files folder on its own, so that no edit is lost.

Today ChooseRestoreSource adds the Tolmobak folder when the user agrees, and it stops there. If the chosen path is the backup root, the copy source is the root, not its Files folder. RunRestore then calls CopyFolderInto from that source into the program folder. Any file in the way is overwritten and nothing is kept.

I'll make folder mutable so that both steps can build on it. After the Tolmobak step, if the path does not already end in "/Files/" and a Files folder exists under it, I descend into Files. For the safety copies, CopyFolderInto already takes an observer and a further parameter, so I'll pass nullptr for that and a generations folder rooted at programFolder plus a new kSafeGuardFolderName. I still need to check that CopyFolderInto copes with this. It should keep a replaced file only when the content differs, and under the same sub-folder. Names run 01_, 02_, and so on, with the newest always at 01_, so older copies shift up. Each kept copy should keep its original mode and mtime. If the generations folder can't be written, the copy should fail before the file is replaced. The same CopyFolderInto call serves backup too, and backup passes no generations folder, so backup is unchanged. I'll also switch the backslashes in the two prompts to forward slashes.

Tests should cover several cases. A restored file with the same content leaves no copy. A changed file appears as Files/01_a.txt with its stamp intact. A second restore gives 01_ and 02_, and sub-folders get their own generations. If SafeGuard is blocked by a plain file, the restore fails, the memo is untouched, and the copy-error message is shown. A backup creates no SafeGuard at all.